The workspace window controller does too much: besides wiring its parts and carrying out commands, it opens, saves and auto-saves the project file and the window state file. That project handling should be its own part of the window, keeping its own state like the editor columns and project search, so the controller stays smaller and easier to follow.

Today WorkspaceViewController itself exposes currentProjectURL, openProjectFile, saveProjectAs, autoSaveProject, autoSaveProjectBetweenSaves, scheduleProjectAutoSave, hasPendingProjectAutoSave and waitForProjectAutoSave, plus the window state file handling. The file already organises the window into parts, editorColumns() and projectSearch(), each keeping its own state. So I follow that pattern and move the project handling into a session object the window owns, reached through an accessor next to the others. I don't hide it behind forwarding methods on the controller; forwarding would keep the controller's surface as wide as before. The file dialogs (showOpenProjectPanel, showSaveProjectPanel) stay on the controller because they are window UI. The implementation moves with the code. The weak pointer used to ask again for an auto-save now points at the session rather than the window.

Every caller has to change to go through the session. This test fixture saves the project, auto-saves (through the journal path or the full write) and waits on the worker, so each of those calls needs updating. I keep the behaviour the same. The existing tests should still pin down that behaviour unchanged: the status text, the remembered project path, the auto-save running once after a burst, and that saving with the journal writes only what the journal holds.